Feeds get added to the feeds manager from several places: new separators, subscribing to a URL, imported OPML files, and tests. Each of these pushes straight into the manager's feed list from outside. The manager should own every addition of feeds, so that adding them goes through one place that it controls.

Today every caller takes the mutable container from FeedsManager::feeds() and calls push_back on it. AppDelegate::newSeparator, subscribeToURL and appendImportedFeeds all do this, and appendImportedFeeds loops over the imported vector one element at a time. The tests seed fixtures the same way. So the manager has no say in how its list grows, and anything it might need to do on addition would have to be copied to every call site.

I want FeedsManager to offer a single append entry point that takes a batch of FeedPtr. Single items pass as a one-element list, and appendImportedFeeds hands over the whole vector at once. Order has to stay the same: appended in sequence, after existing feeds. The OPML handover test checks this with an "Existing" feed placed ahead of the imported ones. I also need to confirm that the delegate assignment in appendImportedFeeds still runs before the append. Every test that seeds feeds switches to the new call, and the existing tests on ordering and system events should keep passing unchanged.